Sidecar files are written through their own temporary-file routine, separate from the one the rest of the tool uses for its outputs. It has its own rules for file mode, interrupt handling and cleanup, and it will write to any path, even one whose name the tool already holds for something else. Sidecar writing should follow the same rules as every other output. It should refuse a held name with a clear message that says what holds it. On any failure it should leave the earlier file as it was and leave no temporary file behind.

Right now `write_atomically` does everything itself. It splits `path` into directory and base name and calls `mkstemp` on a pattern of the form ".base.XXXXXX" in the same directory. For the whole operation it blocks SIGINT, SIGTERM and SIGHUP through the `SignalHold` class. It sets the temporary file's mode from `mode_for`, which keeps the mode of a regular file being replaced, or uses 0666 under the umask for a new one. It then writes the text, calls fsync (ignoring EINVAL and EROFS), closes the file and renames it over `path`. On any failure it unlinks the temporary file. Nothing checks whether `path` is a name the tool already holds.

The cause is duplication. The project has a shared output-file module, `kova_outfile.h`, which probably already covers mode, signals and cleanup for the other outputs. The sidecar copy can drift away from it, and it never applies that module's refusal check. The fix is to route the sidecar through the module and delete `mode_for` and `SignalHold`. I could have added a refusal check to the local routine instead, but that would keep two implementations of the same rules. Using one path means a later fix to temp handling reaches sidecars too.

The new flow works like this. First I ask `KOVA_outfile_refusal` about the path; if it returns a holder, I report "cannot write … : its name is held by …" and create nothing. Otherwise `KOVA_outfile_temp` creates the temporary file into a `PATH_MAX` buffer, which is why `<climits>` comes in, and the fcntl, signal and stat headers go out. I keep write_all, the fsync rule and the close-error handling as they are. On a write error I call `KOVA_outfile_discard(temp, 1)`. I am not sure what the second argument means and need to read the header; probably it means remove the file. I build the message from the saved `err`, so whatever discard does to errno cannot change the text. On success I use `KOVA_outfile_commit` in place of rename.

Some points depend on the module, and I have to check them. The code no longer unlinks the temporary file after a failed commit, so commit has to remove the temporary file itself and leave errno meaningful. The code no longer calls fchmod, so the module has to preserve an existing file's mode or apply the umask. The code no longer blocks signals itself, so the module has to deal with interrupts while the temporary file exists. I also need to know what the "." argument to `KOVA_outfile_temp` does; probably it is the prefix for the hidden temporary name. Finally, if the path is longer than the buffer can hold, the module has to fail cleanly rather than truncate the name.

Tests should cover these points. A held name should produce the refusal message and leave both the target and the directory untouched. A forced write failure should leave the earlier file's contents unchanged and no temporary file behind. A successful overwrite should keep the old file's mode, and a new file should get the umask-derived mode.